The expression for "a mask with bits 0 to h − 1 set, h at most 64" is written out by hand in two places: in the return of the keyed copy onto a fill, and in the check in copyKeyedNotingRect that decides whether every row of a band changed. Both copies must special-case 64, because shifting a 64-bit one by 64 is undefined. Duplicated, they can drift apart. I want one shared definition, with behaviour unchanged.

Today copyKeyedNoting, when `under` is set, writes every row and returns `h == 64 ? ~uint64_t(0) : (uint64_t(1) << h) - 1`. copyKeyedNotingRect processes the rectangle in bands of `rows = std::min(64, h - top)`. It compares the returned mask against the same expression to choose between one f.mark call for the whole band and a per-bit loop over countr_zero. The two copies must match exactly. If one of them drops the 64 guard, the shift by 64 is undefined, and the full-band fast path may silently stop matching. I'll put a small constexpr helper, everyRow(h), near the top and use it in both places. A constant can't work because h varies, and a lambda inside one function can't be shared.

Behaviour has to stay identical, including the h == 64 all-ones case and ordinary h below 64. I should check whether copyKeyedRectNoting or any other kernel in the file builds the same mask. Those should use the helper too. The comment should record the h-at-most-64 limit, because the helper gives no meaning beyond it. A test, probably a static_assert, should pin everyRow(64) == ~0, everyRow(1) == 1 and everyRow(63) == 2^63 − 1. It should also check that a 64-row keyed copy onto a fill still takes the whole-band mark.